The fuzzer skips inputs that ask the allocating builtins for more than 16 MiB, and the compressing builtins to handle more. Inputs that call memswap, crc16 or crc32 over hundreds of megabytes of committed script memory still run. On an instrumented build they outlast the per-input timeout, and they exercise nothing that smaller sizes don't. Such inputs should be skipped too.

Right now allocates_too_much caps malloc, calloc and realloc by their sizes and galloc by w[1]*w[2]*4. For pack_save and sysfile it rejects inputs whose w[2] exceeds kLimit, because compressing huge stretches of committed memory times out under instrumentation. memswap, crc16 and crc32 walk memory the same way, so a big length in their argument words burns the same per-input time. I extend the same check to them rather than lowering the global limit or touching the builtins. A smaller buffer runs the same code path, so nothing of coverage value is lost.

For memswap I assume the length sits in w[2], as it does for pack_save. For crc16 and crc32 I assume it sits in w[1]. I should confirm both against the builtins' argument order, since checking the wrong word would skip nothing. The comparison stays strict, so exactly kLimit still runs. The comment needs to say "read" and name checksumming as well. A test should show that a crc32 with w[1] of kLimit+1 is rejected and one at kLimit is not. It should also cover memswap's boundary on w[2].